The distance from a point to a line segment is computed by hand in more than one place: inline in `meeting_point` and in a private helper elsewhere. The copies should use one shared routine, so the math lives in one spot and cannot drift between callers.

In `meeting_point`, the `nearest` lambda projects the point onto the segment itself. It computes the direction and squared length, clamps the parameter to [0, 1], uses 0 when the length is zero, and takes `hypot` to the projected point. Another file has a nearly identical `distance_to_segment` in an anonymous namespace. The project already has `dist_2_segment_short` in geom_intersect.h. Judging by the calls I plan, it takes the segment endpoints first and the point last, so I will call it in both places, include that header, and delete the local copies. Making the lambda's copy the shared helper would only add a third version.

The risk is in the details. I need to confirm that `dist_2_segment_short` returns a true Euclidean distance and not a squared one, despite the "2" in its name. I also need to confirm that it clamps to the segment ends and handles a zero-length segment. The argument order differs from the old helper, so each call site needs a careful swap, including the one in `merged_lines`. Tests should cover these cases:
- a point projecting inside the segment
- a point beyond each end
- a degenerate segment

They should also check that `meeting_point` gives the same result as before for lines that do not cross.